In the 64-bit build, the module's init entry can report failure even though the MQTT class was defined. The class handle is passed back to the host as an int, so a valid handle whose low 32 bits are all zero looks like failure. The host should see success for any non-null class handle. It should see failure only when defining the class really fails.

Right now initModule calls api->defineClass and returns the pointer cast through INT_PTR to int. In the 32-bit build that is the handle itself. In the 64-bit build the cast keeps only the low 32 bits, so a handle such as 1<<32 comes out as 0. The host, which probably treats zero as failure, would then reject a module that loaded fine. I could change the return type, but the exported signature is an int the host expects, so I keep it. I still return the truncated value, since in 32-bit builds the host may use it as the handle. If the class pointer is non-null but the truncated int is zero, I return 1 instead. A null class still yields 0, and everything else passes through as before.

The test needs a fake HostModuleApi whose defineClass returns a chosen pointer. It checks that null gives zero, and that a small handle and a high-bits-only handle give non-zero. When uintptr_t is wider than 32 bits, it also checks 1<<32, the exact case that truncates to zero. initModule overwrites g_hostApi, so the test saves it first and restores it afterwards, to keep other tests clean.